When a damaged database is saved, Currency and Decimal values land in the repaired SQLite file as text. Nobody can sort, sum or compare them as numbers without casting. Values should be stored as real numbers wherever that keeps every digit of what the reader produced. Only values a 64-bit integer or a double cannot reproduce exactly should stay as text. Decimal columns must still carry their type word. The final "Saving process completed." line is also too bare: it should say which repaired database was written and what it holds.

Right now the writer declares Currency and Decimal columns with TEXT affinity, as in "Decimal TEXT". Every value goes in as the reader's exact decimal string. The fixture save test relies on that: it compares the stored text to `value.NumberText()` character for character. That is lossless, but it leaves the repaired database full of strings where the user expects numbers. The finishing line also gives only "Saving process completed.", so that line never says where the file went.

I want each value stored in the most natural type that still reproduces the reader's digits. For a Decimal with no fractional part that fits in 64 bits, that is an INTEGER. When the nearest double prints back with the same number of decimals as the same text, it is a REAL. Anything else stays as the exact text. Currency follows the same rule with its four places. The choice of affinity matters here. TEXT would turn numbers back into strings. REAL or NUMERIC would convert the long text values into doubles and drop digits. BLOB affinity converts nothing, so the column keeps exactly the storage class I bind. That is why the declared type becomes "Decimal BLOB" and "Currency BLOB", still led by the type word as written.

Several edge cases need care. "-0.000" becomes the real 0.0, so the sign of a negative zero is gone, as it already was in the old text "0.000". "5." and "0" have no fractional part, so they become integers. "0.1234567890123456789" has more digits than a double keeps, so it stays text. The extreme Currency limits and very long Decimals also stay text. A column holding both reals and texts is the intended result, not an accident.

In this test file, the first test's completion check becomes a prefix check. It expects "Saving process completed. The repaired database ", then the save path, then " holds ". The rest of the message depends on what was saved, so I won't pin it down here. The numeric test now expects "Decimal BLOB". Instead of matching text exactly, it checks that the stored value, whatever its class, prints back as the reader's digits. The comment above that test needs to describe the new rule. The save-road tests and the DAO conversion table change alongside, and the format notes describing each affinity need the same update.

A text-equality test would no longer catch a regression, so the test needs two guarantees. The first is that every stored value round-trips to the reader's digits, which is what the new helper checks. The second is that the change actually happened: at least one `col2` value must have typeof 'real' or 'integer'. Without that second check, a writer that quietly kept storing text would still pass the digit comparison.